When a link check finishes, its result list is pushed into the browser no matter what the browser shows by then. A check can take seconds. In that time the user may have gone to another page, or reloaded the same address, and may be typing into a form. The finished list then replaces that page and the user's input is lost. The list should only appear over the page it was built from. Otherwise it should be kept, and the user should be able to bring it up later.

Right now PageLinkCheck::Take waits for the session to end, stores the result and calls show_ straight away. LinkCheckBar passes that callback through, so whatever page is current gets overwritten. To fix this, the checker needs to know which page the browser shows at Start and again when the check ends. I'll add a WhichPage callback that returns the browser's ShownPage, or nullopt. I compare whole ShownPage values, not just the address, because the same address loaded again is a different page: its form may hold fresh input. If the two differ, or nothing was recorded at start, Take tells the view through a new OfferLinkList and keeps the result. The ended_ flag guards a separate ShowResult so it shows only a finished list. If no WhichPage is given, the old behaviour stays, so existing callers still work.

In the bar, LinkCheckBar takes the extra callback and adds a "一覧を表示" button that calls check_.ShowResult(). Start calls show_all_children, so I hide that button right after it. It should only appear when OfferLinkList fires. The GTK test fixture has to pass the frame's current page. A unit test should show that leaving the page and reloading the same address each produce an offer and show nothing. ShowResult should then display the kept list. A check that ends on its own page should show at once with no offer.